When the main tree view shows several buses, every unit and function is pushed one indentation level further right by the bus rows. The first column keeps its old width, so a function two levels down has no room left for its state icon, and a unit's icons get squeezed. The state column should always leave room for them, and the user should not lose a column they have widened by hand.

Today WindowBuses::showBuses toggles the status-bar bus loads and the load caption depending on `several`, but it never touches the main view's column 0. With bus rows in the tree, a function sits one extra indentation step deeper, so its icon can start past the column's right edge. I want showBuses to work out the room needed: the view's indentation times three when there are several buses and two otherwise, plus two small icons (from PM_SmallIconSize on the view's style), plus a little padding. It should widen column 0 only when it is narrower than that, never shrink it. A fixed pixel width would break with other styles or indentation settings, and a resize-to-contents would throw away the user's choice.

The test in sameAddressOnTwoBuses should find the 0xa0 unit on the second bus, wait until it has children, and expand it. It then checks that the first function's visualRect left plus one small icon still fits within columnWidth(0), with a message giving both numbers. The test needs QStyle included.